Opening a PHYLIP file that holds several data sets, such as seqboot output, loads only the first one and leaves the others out. Each data set should become a dataset of its own in the project. A data set that the end of the file cuts off should be reported as cut short and should not be loaded.

Right now the reader table points kCodePhylip at DatasetReader<OpenPhylip>. That fills a single TDataSeq from the file's first data set, and according to the header the later ones are only named in a report. A multi-data-set reader needs the project itself, not one dataset. So I'm giving PHYLIP its own reader in the style of ReadFastaByName and ReadFastaEachSeq: read the source, take the call's context, and hand it to OpenPhylipDataSets with c.Project(). The generic DatasetReader wrapper can't add datasets, so reusing it won't work. Like its neighbours, the reader returns true even when ReadSource fails, and it leaves the project alone when c.window.gridLocked is set.

Edge cases. When the file ends inside a data set, that data set has to be dropped whole and counted as cut short. A short sequence in the middle of a file has to be kept, with the damage reported. Tests should check dataset names (k_ plus the file name when there are several), the rows, and the cut-short count.